The width of a Zip64 extra-field value (8 bytes) is spelled out separately in several places, such as a local valueSize in zip64Block and a file-local constant in the central-header code. The 0xFFFF extra-length limit is also duplicated. These should each be defined once and shared, so the Zip64 writers cannot drift apart.

Right now zip64Block declares its own local valueSize of 8 and uses it to size the block, write the length field and place each value. The code that moves an offset into a central header's Zip64 block keeps its own ZIP64_VALUE_SIZE. At least two files each keep a private MAX_EXTRA_LENGTH, and those copies do not even share a type. Nothing is broken yet, but the same fact lives in several places. I want one name for the 8-byte value width and one for the 16-bit extra-length limit.

The shared header already holds the zip signatures and the Zip64 marks. MAX_EXTRA_LENGTH goes there as a std::size_t. The value width becomes ZIP64_EXTRA_SIZE_FIELD, which already exists and needs no new definition. zip64Block then uses ZIP64_EXTRA_SIZE_FIELD everywhere the local constant appeared. Its output does not change for any input, including the empty vector, which still returns an empty string.

A test should pin down the exact bytes that zip64Block produces for one value and for three values. Those are the tag, the length (8 per value) and the little-endian values at their offsets. A second test should check that a header already near the limit still raises the "no room left" error.